Clicking "OK" in the Import Syncron window shows some warnings twice. When a number cell is none or out of range for its field, the box naming the bad value pops up twice. When four lines enter one manhole, the "Many Bransh To …" warning is also shown twice for one click. Each problem should produce exactly one box. Importing should otherwise behave as it does now: the window stays loaded, and a bad number changes nothing. Duplicate boxes are confusing and make users suspect two separate faults.

The existing test for a bad raw number only checks that at least one message appeared, so a duplicate box passes unnoticed. Two causes produce the duplicates. A reading that fails is tried once more and fails again on the same cell, which shows the same box a second time. The many-branches warning is raised once while the lateral names are being linked and again by the linking step that runs after it. I want each box to come from a single place per "OK". The fix should be to stop repeating the failed read and to keep the second linking pass from re-reporting what the first already reported. Silently deduplicating messages at the dialog layer would also hide duplicates that are legitimate. I still need to look at exactly where the retry and the second linking call happen in the import code.

For the bad-number cases, I'll tighten the existing loop to assert exactly one message. It must keep checking that the message names the value, that the window stays loaded, that the line count is unchanged and that line 1's From is untouched.

I'll add a new test for the branch case. It builds four lines, MH1 through MH4, all entering MH5, plus an outflow from MH5 to MH6, using the row helper from row 3 onward. It then clicks "OK" in Import mode and requires a single message containing "Many Bransh To MH5". On failure it prints the whole message list so any duplicate is visible.